Requests whose Host header names some other server are only turned away on some routes. A cross-origin preflight, an unknown path or a wrong method still gets its usual answer, such as 200 with the preflight headers, 404 or 405 with an Allow header, before the Host is ever checked. A request with two Host headers is judged by one of them only. I want every request to name the station in exactly one Host header before anything else happens. Otherwise the answer should be an empty 403, or 400 for duplicate Host headers, on every path and method.

Today `Connection::on_head` parses the head, calls `route_request` with the method and target, and returns any `Answer` it produces directly. Only a `Route` goes on to `admitted`. That function is where the Host check lives: it reads `head[http::field::host]`, compares it with the local endpoint through `names_station`, and only then applies the origin and pairing-key rules for `kUpload` and `kList`. So whatever `route_request` answers by itself never reaches the Host comparison. That probably covers the OPTIONS preflight, 404 for unknown paths and 405 with `Allow`. A request sent under a name that merely resolves to the station can still read those answers. The `operator[]` lookup also returns a single field value, so two Host headers are never noticed.

The fix is to move the Host decision ahead of routing. I am splitting it out of `admitted` into a new `host_refusal` that returns an optional status. It returns `bad_request` when `head.count(http::field::host) > 1`. It returns `forbidden` when the local endpoint cannot be read or the Host does not name the station. Otherwise it returns nothing. `on_head` calls it right after setting `close_after_` and `keep_alive_10_`, and responds with `make_answer(*refused)` before `route_request` runs. A duplicate Host is a malformed request, so for 400 I also force `close_after_`. I do not want to keep reading a connection whose framing I have stopped trusting. A 403 keeps the client's keep-alive choice. `admitted` shrinks to the origin and key rules and reads the Host straight from the head, which is fine because that header has already been checked by then.

I considered adding the Host check inside `route_request`, or repeating it at each early answer. Both spread the rule over several places and make it easy to miss one the next time a route is added. One gate at the top of `on_head` covers every path, method and preflight at once. `refuse_malformed` also exists. I am keeping the duplicate-Host case apart from it because it needs the parsed head and a plain 400 through the normal answer path. I should still confirm that `make_answer` for 400 and 403 gives an empty body with no `Allow` or CORS headers. The tests rely on that.

For the tests, a table drives raw requests over `testing::exchange`. Each carries a foreign Origin and `Access-Control-Request-Method` so a preflight answer would show. With a foreign Host, these must all be 403: OPTIONS on `/upload` and on an unknown path, GET of an unknown path, GET `/upload`, POST and HEAD on `/`, the icon, and the keyed list. With the station's Host, OPTIONS gives 200, the unknown path gives 404 and GET `/upload` gives 405. This proves the gate does not swallow legitimate answers. Two Host headers give 400 in every order: own+own, own+foreign and foreign+own, including on the preflight and the keyed list. Every 400 or 403 must have an empty body, no `Allow` and no `access-control-allow-methods`. The log must never show "Starting file upload processing...".

In the existing access table I am adding cases where the `key` parameter appears twice: the same key twice, a wrong key then the right one, and the right one then a wrong one. There is also the list fetched with the key twice. All of them are expected to be 403. Whether `carries_key` already rejects a repeated parameter, or needs tightening alongside this work, still needs a look.